The navigation tests should cover link-key stepping only. Today they also carry a long test of idle-mouse behaviour: the mouse going to sleep after the configured delay, link focus snapping to the first visible link, and movement waking it. That test is to be dropped, along with anything it alone needed, so the file stays focused. This is part of a wider trim of engine tests.

The test I'm taking out sets `MouseSleepDelay` to 500 and starts a still clock at 1000. It moves the mouse to `AWAY`, scrolls five lines so the first link is off screen, and steps the link focus forward twice. It then checks that the mouse is still awake at 1499 and asleep at 1500. At that point the focus must sit on `ArticleFirstVisibleHotspot` and `LinkTarget` must resolve through `FindLink` to that hotspot's id. A one-pixel move must wake it again. It is the only thing here reaching into the article-links header, so that include can go too. Before removing it I still need to confirm that no remaining code uses `ArticleFirstVisibleHotspot`, `ArticleHotspotId` or `FindLink`. The wrapped-link test stays as it is.

I'm deleting the test rather than rewriting it, because the wanted outcome is a narrower file, not different assertions. The same pruning is happening in the keys, panel-engine and covers tests. Those lose the per-slot flag table, the style-cycling and search-box tests, and the closing fade and credits tests, each with their own unused includes, and the last two with their unused helpers. After this, fixture helpers such as `UseStillClock`, `MoveTo` and `AWAY` may have no caller in this file and would draw unused warnings, so they need a look. Whether mouse sleep is still exercised anywhere else also needs checking. The engine behaviour itself is untouched here, and the file should still build and pass.